Packing frames for a Hap-style track allocates a new byte buffer for every frame. At 4K each packed frame is megabytes, so a long encode keeps asking for fresh pages and then freeing them, frame after frame. The writer side may also copy each frame's bytes once more when it takes them. Packed frames' memory should be reused across frames once the writer has finished with them, and never while the writer still holds them. That includes the time when frames wait to be interleaved with lagging sound. Memory should stay flat and stored frames byte-exact.

Today `PackingVideoInput::append` queues a job on the packing arena that calls `packing->packFrame(*shown)`, which returns a brand new `std::vector<std::uint8_t>`. `write` then moves that vector into `media::SampleBuffer::makeData` and hands the sample to `stored_->appendSampleBuffer`. Once written, the vector is simply dropped, so every frame costs a fresh allocation of its full size. On the passthrough writer side, the FFmpeg path allocates a packet with `av_new_packet` and memcpys the sample's bytes into it, which is a second copy of every frame.

I want written buffers to flow back for later packings. The catch is that the writer may keep a frame past `appendSampleBuffer` returning. With an audio input it interleaves, so I can't recycle the vector right after the append. Instead I'll wrap the moved vector in a `shared_ptr` whose deleter returns it to a small mutex-guarded `FramePool`, and build the sample with `SampleBuffer::makeShared`, passing a span over the bytes plus that owner. The buffer then comes back only when the last holder lets go. On the FFmpeg side the packet should refer to the owned bytes through `av_buffer_create` with a deleter that drops the shared owner; unowned data still gets copied. The deleter holds only a `weak_ptr` to the pool, so a frame outliving the `PackingVideoInput` is just freed. The pool keeps at most framesInFlight (at least 1) plus one idle buffers, which matches how many can be busy at once and keeps memory bounded.

To reuse capacity, `FramePacking::packFrame` has to change shape: it takes the picture and a `std::vector<std::uint8_t>&` that arrives empty or holding an earlier frame's bytes, and it leaves the packed frame there. The packing job takes a buffer from the pool first. Every caller and packer needs updating. The still-clip writer now packs into a fresh shared vector, and the test packers switch from returning to `assign`. Packers must overwrite rather than append, and the header comment should say so. The other packers in the project still need a look to confirm they resize or assign correctly when handed a used buffer.

A test should cover runs both with and without a lagging sound input. It should count how often the packer receives a buffer with nonzero capacity, so reuse actually happens, and then read the file back to check that every stored frame holds its own bytes. Varying frame lengths matter here, because they catch a buffer recycled while the writer still held it, or leftover tail bytes from a longer earlier frame.